The club-editing dialog sorts its list of club numbers and names with its own hand-written header-click code and re-queries the database in the current sort order. The shooter list dialog does the same thing its own way. The club list should sort like the other lists: clicking a header toggles the order, and the order survives refills. The selected club should stay selected and scrolled into view after a sort.

Today TZikoVereineBearbeitenDlg keeps sortColumn_ and sortDirection_. In fillList it picks one of four SQL ORDER BY strings. On a header click it takes every item out, stable-sorts them with ListView1Compare, puts them back, and restores the current item by key, along with selIndex_ and the scroll position. The shooter dialog is moving to the shared SortableListView, which owns the sort state and offers sortBy, sortColumn, ascending and headerClicked. Doing the same here removes the duplicate comparator and the SQL switching.

So ListView1 becomes a SortableListView, the member fields and ListView1Compare go away, and fillList always queries by Nummer and then calls sortBy with the list's own column and direction. The list probably sorts itself on a header click. That means my sectionClicked hook only needs to refresh selIndex_ and scroll to the current item, which I pull out into rememberSortedRow. A test should check three things: repeated clicks on a header toggle the direction, the chosen order holds after a save or delete refills the list, and the selected club stays current with a correct selIndex_.